Choosing a datafile or template from the menus can crash Norva when the file fails to open. The open-failure alert comes up, and when Norva becomes active again behind it, the menu is rebuilt. The rebuild destroys the very menu item whose choice is still being handled. Choosing an item that cannot be opened should show the alert and nothing worse. The menu should still look current right after a rebuild. Separately, the folder check returns a value that nothing uses, and it should stop pretending to report something.

Today `removeItemsAfter` walks the actions past the fixed count and calls `removeAction` on each. It then deletes on the spot either the submenu, when the submenu is parented to the menu, or the item itself, when the item is parented to the menu. That is fine when the rebuild starts from a quiet event loop. It is not fine when the rebuild starts while one of those items is being triggered.

The path that bites runs like this. An item fires and reaches `openFromMenu(item)`. `openDocumentWithContentsOfURL` fails, so `presentOpenFailure` puts up an alert. While that alert is up, or as it goes away, Norva becomes active again. That probably causes the datafiles or templates menu to be rescanned, which reaches `removeItemsAfter` and deletes the triggered QAction, possibly the submenu that owns it as well. When the stack unwinds, Qt's own trigger emission and our slot are both still holding a pointer to a dead object. The cause is the synchronous delete, not the reactivation, and the rebuild on becoming active is behaviour I want to keep.

So I want removal and destruction to happen at different times. `removeAction` still runs immediately, so the menu's action list is correct the moment the rebuild finishes, and anything that counts items right afterwards sees the new set. The `delete` calls become `deleteLater()`, so the objects go only once control is back in the event loop. I still need to check how this behaves if the rebuild happens inside the alert's nested loop. Deferred deletes are tied to loop level, so they should not run until the trigger's frame has returned, but I want to confirm that. I'll put the reason in the function comment, because otherwise someone will "simplify" it back.

I considered the alternatives the code suggests. One is a QPointer guard in `openFromMenu`, but that only protects our slot and not the QAction emission frames above it. Another is suppressing the rebuild while a menu item is running, but that leaves the menu stale after the alert, and it needs state that is easy to get wrong across the several menus that share this helper. Deferring deletion fixes every caller at once.

On edge cases, the ownership tests stay as they are. A submenu parented to the menu is the thing deferred, and its menu action goes with it. An item parented to the menu is deferred too. Anything owned elsewhere is only detached, as before. Two rebuilds in a row before the loop runs are harmless, because each item is already removed and is only scheduled once. Tests that expected the objects to be gone synchronously, if there are any, would need events processed first, and I need to look for those.

While here, `checkFolderURL` returns a bool that carries no information: every path returns true except one early exit. The callers appear to ignore it, so it becomes void, and the declaration needs the same change. The wrapped lines are only reflowed to the narrower column limit now used in these files, with no change in behaviour. A test should pin down the crash path: a datafile menu item that fails to open raises the alert, the app then becomes active and the menu is rebuilt, and the process survives with the alert recorded and the menu showing the rescanned items.